The port dropdown only lists the kernel's short port names, such as ttyUSB0. Those numbers shift when boards are replugged or enumerate in a different order, so users pick the wrong port. The list should also offer the stable names the system provides for the same ports, such as by-id and udev links. These should come after the usual names, which keep their current order. Hovering a choice should show which device it really is. The closed dropdown must stay about as narrow as now, while the open list shows the long names in full.

Today `fillPortCombo` clears the combo and adds `QSerialPortInfo::availablePorts()` by `portName()` only. The combo shows exactly the system list with no hint of which physical device each entry is, and nothing stable to choose. I am moving the enumeration into a catalog that builds entries from the current system view and turns them into choices, each with display text and a tooltip. The real ports come first under their own names in system order, followed by alias names that resolve to those same nodes. The connect handlers resolve whatever name is chosen back to a device before opening, so an alias selection still opens the right port. The widget does not have to know about that.

Putting long alias paths into the combo would blow up its width under the default size policy. So I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length equal to the longest real port name, floored at 7 characters. I then widen the popup view to `sizeHintForColumn(0)`, so aliases are readable whole when the list is open. The widget's own tooltip mirrors the tooltip of the current item. It is set once after filling and again on `currentIndexChanged`, because the combo tooltip is otherwise static. With no ports, `currentIndex()` is -1, and the item data comes back invalid, giving an empty tooltip. That is acceptable. Refresh goes through the same function, so the tooltip and sizing are redone there too.

The existing test compares the whole list with the system list, and that no longer holds. It should instead check four things. The first `system.size()` entries equal the system names in order. Each of those items has a tooltip ending in the port's `systemLocation()`. Every remaining entry canonicalizes via `QFileInfo` to one of those nodes. After injecting a bogus item and pressing refresh, the count returns to the full shown size rather than the system count.